When the configuration settings cannot be saved, nothing is said. Causes include a read-only /data, missing permission, or a file sitting where a folder should be. The setting is simply lost, and the next start brings back the old value without any explanation. Whenever the settings file fails to store, one line should appear on the error output. It should name the file and give the reason, so that a lost setting is never silent.

ConfigEngine writes through QSettings in two places. The constructor fills in defaults and calls sync(), and write_config_variant sets one key and calls sync(). Neither looks at the outcome. QSettings reports only a coarse status(), which is AccessError or FormatError, and it keeps the underlying reason to itself. So even a caller that checked status() could not say why the write failed. Board files now has writeError, which asks the file system whether a path can be written and returns an errno. It also has reportFailedStore, which prints the one-line message. I'll add a small helper in an anonymous namespace. It returns early when status() is NoError. Otherwise it asks writeError for the file and reports it. I don't want to reimplement the write myself through writeAtomically, because QSettings owns the INI format and locking.

An edge case: writeError can return 0 even though the sync failed. This can happen with a full disk or a FormatError. In that case I'll fall back to EIO so that a failure still prints something. I'll pass the unmapped item->file, because reportFailedStore does the mapping itself and shows both paths. That needs <cerrno>. A test should make the settings folder unwritable, change a setting, and check that stderr carries "cannot store" with the file name. It should also check that nothing is printed when the save succeeds.